When corvax_cli runs an upload, the JSON end event reports only "success" or "failed". It cannot say that the logger was written but the number store never recorded the number it now holds, so a scripted station may treat that logger as done. A refused upload (exit 2) also produces no end event at all. I want the end event to tell these cases apart: a non-zero result and a distinct status when the number is not recorded, and a "refused" end event carrying the message. The CLI should get all of this from the one shared job, not from logic of its own.

Today this header defines CliJobSettings plus EventFront, which implements the full JobFrontEnd interface. EventFront hands the job its path, CX3 flag, FirmwareInfo, serial snapshot, downgrade flag and port or bridge on demand. It also turns SetProgressRange and SetProgressPos into percent events, tracking lower_, upper_ and last_percent_, and keeps a logger_written_ flag for the CLI's own follow-up. EventSink::End takes an UploadRecord, so the only status it can emit is the job's success or failure. What the store did with the number afterwards never reaches the output.

The shared job layer is being reshaped. A JobRequest is fixed at start, ClaimJobNumber and RunStartedJob do the work, and that layer alone runs the serial-number follow-up and knows whether the logger may have been written. It returns a JobOutcome whose NumberFate can be kNotRecorded, and whose Status() gives "not recorded" when the result is 0 but the store didn't record the number. Reporting goes through a narrow JobReport offering Log, Progress(JobProgress) and Phase. Given that, I want the CLI to stop carrying its own settings struct and logger-written flag. Keeping the old front end and bolting the status on separately would duplicate the follow-up decision in two places, which is the thing the new layer exists to centralize.

So EventFront becomes EventReport. It holds only the sink, the lane, and the file and port that the start event names. It implements Log by forwarding to the sink, and Progress by forwarding the JobProgress. I suspect Phase is where the start event gets emitted, which is why the report keeps file and port, but I still need to check which phase triggers it. EventSink::Progress now takes a JobProgress, and JobProgress already computes Done() and Percent(), clamped. The percent-per-event throttling should move into the sink's per-lane state rather than sit in each report, so LaneState probably needs a last-percent field. EventSink::End takes a JobOutcome and writes result and status from it. I also add EventSink::Refused(message) so argument refusal emits an end line with status "refused" and result 2.

I rewrite the header comment to document the "not recorded" status and the refused end event. I drop the serial_source include because the CLI front end no longer touches SerialSource directly, and I add string_view, which the declarations already use.

Edge cases come next. A non-zero result stays "failed" even when the claim was kept. A run with no number wanted must still show an empty serial field. Progress with total ≤ 0 gives Percent() of -1, and that must not emit a bogus event. Non-JSON mode needs a readable status line for "not recorded" and for a refusal. The result field must be non-zero when the number isn't recorded, so the process exit code has to follow it. The caller code that chooses exit codes and builds the JobRequest needs updating, along with the gang path.

Tests should pin down several things. Status is "success" for a recorded draw, "not recorded" with a non-zero result when the store closes or rejects it, and "failed" for a job error. A refused upload emits exactly one end line with "refused", 2 and the message. Progress events come out at most once per percent and stay in range.